The drug window's tiles and grid actions mostly lead nowhere today. Substitutes, the interaction list, diagnoses for a drug, the SPC view, WADA and herb pages, and "add to interaction list" are all marked open in the module connection report. Only the laws work, and the legislation wiring supplies that from outside. I want these detail pages to work from the drug window itself. The report should then say honestly what is wired, including the interaction list panel's buttons. It should also show which hand-overs to other windows are still open, such as the SPC viewer and the diagnosis window, so the remaining porting work is visible.

The connection table builds one row per hook a module offers. Each row has a description of the target and a Wired or Open status, plus a probe lambda that checks at run time whether something is actually attached. For the drug window there are two probe helpers. `tile()` asks the docked `TfrmGy`'s `actions` list whether a handler exists. `gridHook` does the same check for the `DrugGridHooks` members. Right now most of the drug grid rows and drug window tile rows read Open. Among the exceptions are `showLaws` and `actLawGy`, which are Wired because the legislation wiring installs both the grid hook and the tile handler on the window after it is made.

I am moving that responsibility into the drug window. The window will implement its own detail actions: substitutes, the interaction list, the diagnoses tile, SPC, WADA, herb pages and add-to-interaction-list. It will count its own uses too, so the statistics wiring stops connecting to tile actions by name and keeps only the typed-search hook. Where an action really belongs to another module's window, the drug window will not call into it directly. It goes through a hand-over set that the wiring fills in. Laws become the first example: the legislation wiring will stop touching the window's action list and will only supply a `showLaws` hand-over, taking a caption, a TTT code, a mode and a parent. I prefer that to setting per-instance handlers after creation. The window then owns its rows and its current-pack logic, and the wiring layer only says where a request ends up.

The table has to follow this. The `showSpc`, `showSubstitutes`, `showWadaPage`, `showHerbPage` and `addToInteractionList` grid hooks become Wired. `showSpc` and `showLaws` will name the drug window actions they map onto. Grid `showSpcSection` stays Open because nothing handles it yet. All tiles but `actAdvancedSearch` become Wired and now point at "drug detail pages". The SHOWSPC local link is described as going to the drug window's SPC-by-ALK-id path. I also want the interaction list panel's own buttons in the report: add drugs, do interaction, and B300. For that I need a probe like `tile()` that looks at `pnlInteraction->actions`. It must tolerate a missing docked window, a missing panel, or a panel without an action list, and report false in each case rather than dereference anything.

A new "drug hand-overs" section probes each hand-over by its callable. The SPC viewer and the diagnosis window still have no receiver, so those rows stay Open. That keeps the remaining work visible instead of hiding it behind a Wired tile. Laws go to the legislation window's Mutasd. The diagnosis page goes to the main window's tile bar, and the patient log goes to the main window's B300, which the rest of this work probably has to set up. I still need to confirm where those two are assigned. A detail-pages wiring step joins the startup sequence next to the legislation one. The search also has to expose `openOnGy` so the window's listings can reopen qGy without resetting the tile bar or grids.

There is an edge case in how the rows are judged. A tile probe only proves a handler exists, not that the hand-over behind it is set. That is why the hand-over rows are separate, and a Wired tile next to an Open hand-over is expected.

For tests, after startup wiring the tile, grid and interaction-button probes should return true for a docked drug window. The hand-over probes for laws, the diagnosis page and the patient log should be true, and those for SPC and diagnoses-for-drug false. The existing scripted drug window test triggers the interaction and substitutes tiles. Those can now raise a message box, for example when a pack is already listed or has no substitutes, so that test needs something that closes modal widgets as they appear. Counted uses should still reach the update report through the usage notifier.